The console updater tests still rely on QTextCodec. One test uses it to write a UTF-16LE settings file, as Windows PowerShell 5.1 writes it, and to read the result back after an update. QTextCodec is a Qt 5 API, so this test file ties the suite to that API or to a compatibility module. The tests should build and run without QTextCodec. Checking that a settings file keeps its encoding, byte order mark and line endings through an update should remain the job of the config-merge tests, which already test each encoding and line ending.

Today the file includes QTextCodec, and utf16SettingsSurviveUpdate is the test that uses it. The test prefixes a comment to the installed config/app.ini and converts its line endings to CRLF. It then encodes the text as UTF-16LE through a ConverterState with IgnoreHeader and puts the bytes FF FE in front by hand. After a full run, it checks several things: the file still starts with FF FE, every line ends in CRLF, the user's name, zoom and theme survive, and backup/config/app.ini equals the original UTF-16 bytes byte for byte. Decoding the result also goes through QTextCodec, so the test cannot be kept without the codec.

I could rewrite the test with QStringConverter, or build the UTF-16LE bytes from QString::utf16() by hand. Either way I would keep a second, end-to-end copy of a check that belongs to the merge layer. TestConfigMerge::encodingsAndLineEndings already runs the merge over its encodings and line-ending forms and compares the result with inForm of the expected text. It also checks that app.ini.bak equals the file as it was. I am tightening that test to compare against a fixed merged byte string instead of a second reference merge, so it pins the exact output for each form without depending on the platform. That makes the console-level UTF-16 test redundant, and I remove it and its declaration in the slot list.

I still need to search the rest of this file for any other use of QTextCodec before I drop the include. I also need to check whether the build still links a compatibility module only for this test. The removed test also used QRegularExpression. Other tests may still need it, so I leave its include alone unless nothing else uses it. One console-level check I lose is the byte-exact backup under backup/config. The remaining console tests, such as restoreAfterUpdate, probably cover backups, but I should confirm that.

The merge test is what has to hold the line. For every encoding, and for CRLF and LF, the merged file must equal the fixed text in that same form, byte order mark included. The .bak file must equal the original bytes. When nothing changes, the file must stay untouched and no .bak may appear.